When a player is shown in the roster entry fields and the scorekeeper types a different name over him and presses Enter, a new player is added instead of the shown one being updated. Fixing a typo in a name, like "Ann" to "Anne", therefore creates a duplicate player. Enter should update whichever player is shown, whatever name is typed. A player should be added only when nobody is shown.

Today rosterEnterAction returns PressOk when entryPending finds nothing changed. Otherwise it returns UpdateShownPlayer only when a player is shown and the trimmed typed name equals the trimmed shown name. Every other pending entry falls through to AddPlayer. So an edited name over a shown player adds someone new, which is how a typo fix ends up as a second player. The name comparison is the whole cause. I considered loosening it into some fuzzy match, but any match rule still guesses at what the scorekeeper means. The simpler rule is to go by what is on screen: if a player is shown, a pending entry updates him, and if nobody is shown, it adds. Adding while someone is shown would presumably mean clearing the fields first. The dialog's other add paths probably need a look to confirm that is still reachable.

The parameterized cases should pin this down. A typo fix ("Anne" over "Ann") updates. A wholly different name ("Bo" over "Ann") now updates instead of adding. A changed number still updates, and so does a changed position with the same name and number. Blanks around the name still update. A name typed with nobody shown still adds. An unchanged entry such as "07" for 7 is still PressOk. I'll rename the test to describe the new rule.